The tests for the style viewer window repeat themselves and cost more than they need to. Zoom and "export all" each have their own test, and each builds a fresh viewer and style file just to reach a state that a neighbouring test already sets up. The per-window fixtures also each define their own check for "window is marked modified". I want the same behaviours still covered, with fewer, fuller tests. Table-driven cases should read the same way across the suite, and no assertion that actually catches something should be lost. This should keep the suite quicker to run and easier to maintain.

The viewer tests are organised as one behaviour per slot. `zoomShowsSharpSquaresFitsTheAreaAndIsRemembered` opens the small style only to click items and step through the zoom choices. `exportAllWritesEveryItemUnderSortingNamesAsksOnceAndSumsUp` rebuilds exactly the broken style that `failuresAreToldAndCommandsAndClosingAreRefusedWhileBusy` builds: the same sprite pushed past the sprite graphics, and the same extra palx. Each slot pays for a temporary directory, a style file on disc and a window. The `Viewer` fixture also carries its own `Modified()` that checks `isWindowModified()` and a `[*]` title. The GXT editor fixture has the same helper, so that check probably belongs in the shared `UiFixture`, and I should confirm it is defined there before removing the local copy.

I'll fold zoom into the opening test, which already has the small style loaded and tree nodes to click, and rename that test to say it zooms. Export-all goes into the failures test, right after the "GBSX" message is checked, because that viewer already holds the sprite that cannot be written. The "Not written: Sprite0004.png" summary comes out of it without new setup. I'm choosing to merge rather than share a helper that builds the broken style, because the point is to build it once, not to hide the duplication.

Order matters in the merged failures test. `chkTrans` is clicked to write colour 0 transparent, and it has to be clicked again before the test goes on to the second style and the busy-state checks, so the later `Pixel` comparisons still see what they did. Zoom needs the same care. The zoom choice is remembered, and `frmSTY next` shows "2x" surviving. Until now the zoom test ran last. Now it runs first, so I need to check that the remembered setting lives in each fixture's own platform settings and not in something shared across slots. Otherwise the palette and replace tests would read pixels off a canvas drawn at 2x.

While merging I'll trim export assertions that overlap with others. I keep the refusal of the single clash, the confirm text "1 of the 73 files…", 72 names with `Pal063.pal` and `Sprite0003.png` in their sorted places, the summary text, and the sprite's own colour table with colour 0 transparent at index 40 and index 0. The cancelled bitmap run still has to stop between 5 and 73 files and match the single-export bitmap for tile 0. I'll move the `clsSTY reference` into that part, since it is only used there now.

In the table-driven tests I'll swap the anonymous structs for `std::tuple` with structured bindings, as the other window tests are doing. In the palette test, `QVERIFY2` should report the typed keys rather than the item name, because keys are what tell the rows apart. The d.png expectation only needs the prefix up to "#123457", since it is matched with `startsWith`. That drops the awkwardly wrapped tail. The unreadable-image row can create e.png through the fixture's `Write`, which I expect returns the path, rather than through a separate `TempDir::Write` line above the table.

What the tests must still pin down: sharp nearest-neighbour scaling at 2x, 3x and 4x; Fit giving 256×256, 240×240 and 256×51; no horizontal scroll bar at Fit and one at 2x; the remembered zoom; `StyPicture` clipping rows to 256×256 with the background elsewhere. On the export side: the single overwrite question, the summary, the transparent own table, and the cancel message with its count. I'll run the whole class afterwards to confirm the new order leaves nothing behind from one slot to the next.